A text field with a border should have its box drawn on whole pixels, at both Low and High quality. Each corner should round to the nearest pixel. The border should be exactly one pixel wide, in solid black, and sit on the pixels to the right of and below each edge. The inside should be white.

This should hold when the field is only moved and also when it is scaled to fractional positions. Today the box can probably land between pixels, which makes the border look soft or misplaced, and the result may differ by quality. Field borders should look crisp and the same at every quality setting.

A bordered EditText is a rectangle given in twips. Its position on screen comes from the placement matrix. With a plain translate of 100 by 200 twips and bounds of 0 to 200, the corners fall exactly on pixels 5,10 and 15,20. With a scale of 1.365 and offsets of 764 and 964 twips they do not: the left edge is at 38.2 px and the right at 51.85 px. My guess is that the current drawing strokes the box through these unrounded, transformed coordinates. At High quality antialiasing would then smear the border over two pixels in grey. At Low quality it would snap in some other way, so the two settings disagree.

I want the corners mapped to device space first and rounded there, giving 38,48 to 52,62 in the scaled case. The box is then filled white and its border drawn as single device pixels, with no antialiasing at any quality. The rule is that each edge takes the pixel row or column to its right or below. So the left column and top row start at x0 and y0. The right column is x1 from y0 down to y1 − 1, and the bottom row is y1 from x0 to x1 − 1. The far corner pixel x1,y1 stays background. A cosmetic one-pixel pen through pixel centres would also work, but its coverage still depends on the render hints. Rounding explicitly removes that dependence. I only need to handle translate and scale here. A rotated or skewed field has no whole-pixel box, and I should check that the drawing code keeps a sensible path for that case.

The test draws on a green background at both qualities for the moved and the scaled placement. It checks black on all four corner-adjacent border pixels and green just outside the left, top and right edges and at x1,y1. It also checks white just inside the top-left and bottom-right corners. Together these fix the rounding, the one-pixel width and the right-and-below rule.